Tavisco's command-line batch can only write its filtered outputs to disk. Users running it unattended want each output sent straight to a DICOM archive, given by a name set up in the settings or in full as AE@HOST:PORT. Optionally, each output should be deleted once the archive has it, so nothing piles up locally.

Today the command record holds options such as output folder, skip-existing, saved settings and summary reports. Nothing names a destination archive. I add a string for the archive as the user typed it and a flag for dropping outputs after sending. Both are filled by the parser in the command-files source. The archive itself is resolved later, in the runner, because resolving needs the list of configured archives. That list comes from the same place the settings come from: the --settings file when one is given, otherwise the dialog's stored settings. So I declare a LoadCommandArchives beside LoadCommandSettings. The header now uses the archive address type, so it includes netprint/MCStoreSCU.h.

Several cases have to be rejected up front. An empty --send value is an error. --no-files without --send is an error, since the outputs would be lost. --no-files together with --output is also an error. Tests should pin down these three errors, name-versus-address resolution, the "sent" and "send_status" fields in the report, and that files go only after the archive answers.